The children of an edit part, such as the combo-box field's button, are positioned and clipped against the edit part's whole area. So they paint over its sunken frame and hide its edges. Children should sit inside the frame, have their positions count from there, be clipped to it, and receive mouse input where they are drawn.

Right now every part treats its full size as room for its children. absoluteRect adds only each parent's pos_, hitTest subtracts only the child's pos_, and the scene clips children to the parent's rectOf. A 20-pixel button in a 20-pixel edit line therefore covers the two-pixel frame. Special-casing edit parts in each of these places would spread the same knowledge three times. I'd rather give XbpWindow a virtual clientRect that returns the whole part by default, and override it in XbpEditBase to inset by the frame width of 2. I'd clamp the width and height at zero so tiny edits don't yield negative sizes.

Then absoluteRect adds the client offset, and hitTest returns the part itself when the point falls on the frame. The scene gets a clientRectOf that it uses both when clipping kids in paintTree and in visibleRectOf. A test should place a button in a 20-high Sle and pin down that the offset is 86 plus the frame, that the frame's edge colours survive, and that hits on the button and on the frame below it go to the right parts.